The fake FBI test peer only ever listens on 127.0.0.1. Some tests need the console peer on another IPv4 address, for example across a virtual link in its own network namespace. Tests need a way to choose the fake's listening address.

Right now FakeFBI::listen binds its socket to htonl(INADDR_LOOPBACK) with whatever port it is given. The default constructor calls listen(0) and reports errno through fail() if that goes wrong. Nothing lets a test pick another address. A silent-console test that drops the link probably wants the peer on an address reached over a veth pair, which loopback cannot model.

I'll keep the address as a member, m_address, in host byte order with 127.0.0.1 as the default, so the existing constructor behaves as before. listen converts it with htonl. A new explicit constructor takes the address as a QByteArray and parses it with inet_pton. If parsing fails, it reports "listener: no IPv4 address" and returns without listening. Otherwise it listens on port 0 like the default constructor.

The header comment should say the socket lives in the network namespace of the constructing thread. A test should check that existing loopback uses still pass and that a peer built on another address accepts connections there.